The X11 keyboard tests each carry their own copies of the same small helpers: building a test record series, pressing a key or typing text through xdotool, describing where Qt has the keyboard for failure messages, and checking that Qt and the window manager agree on the active window. The help, notes and tick tests also build the main window and shared windows by hand. The copies have already drifted apart: one sets a GUID and others do not, and one ignores the offset. These helpers should be shared by every X11 test, so each test file says only what it tests.

This test file defines, in its anonymous namespace, a `series` builder (40 years by default, values that depend on the offset, and `EnsureRecordGUID`), `key` and `type` wrappers around `x11::xdotool`, `nameOf` and `where` for failure messages, and a `Program` struct. That struct owns a `TF_DORVAMain` and a `TSharedWindows`, resets `Globals()`, turns off `LoadSettingsOnShow`, calls `CreateSharedWindows` and `SetSharedWindows`, and clears them again in its destructor. The project-keyboard test and the record-manager test have their own `series` and `key`, and the record-manager one calls `xdotool` with "key" directly. On top of that, the check "Qt's active window is W and the window manager's active window id is W's winId" is spelled out in full five times here.

The copies disagree. The record-manager `series` makes 30 years and leaves the offset out of the values. The project-keyboard one makes 40 years and sets no GUID. Only this file calls `EnsureRecordGUID`. That drift is what I want to stop. Every new X11 test will otherwise copy whichever version it finds first.

The support header is where the key helpers belong. I am adding `x11::key`, `x11::type`, `x11::where` (with `nameOf` folded into it as a lambda, which needs `<string>`) and `x11::isActive`, which also returns false for a null window. While I am in there I am adding `nudgePointer` and `closeMenus` for the pointer and menu tests. `series` and the main-window fixture pull in model and shell headers. I would rather not drag those into the plain input helpers, so they go in a separate `x11program.h`.

The local `Program` becomes a subclass of `x11::Program`. It keeps only what is particular to this file: the project pointer, the notes editor it looks up from `shared`, and the window size. That means the base must expose `main` and `shared` under those names, and must do the reset, `LoadSettingsOnShow`, create-and-set and destructor work that I am removing. I still need to look that over when I write it. Once that setup lives in the fixture, this file no longer needs the `recordtools.h` and `startupwindows.h` includes.

The main edge case is `x11::series`. It takes an optional length so the record-manager test can ask for 30, but its values will now include the offset. As far as I can tell those tests only check key-code order and focus, so this probably does not matter, but I should confirm. The shared version must keep calling `EnsureRecordGUID`, because the tick test adds records under a group with a mean value and looks members up by record. For the other callers, probably nothing depends on a GUID being absent.

The waits that now use `isActive` must behave exactly as before, including the import-window one, which goes from `QPointer<TF_ImportFH>` to `QWidget*`. The MultiSync wait keeps its Qt-only active-window check and just gets the better failure message. No new test is needed. What has to hold is that every X11 test still passes unchanged under the window manager: F1/Escape focus return, F9 and Tab into the notes, Ctrl+B/I/U, Space ticking, and the record-manager Alt keys. Those existing tests are what pin down that the shared helpers act like the ones they replace.